When an output file cannot be created or written, the job stops with exit status 102. Its error line is an internal English string such as "File open failure. KsPolygonMaker::save_dbf()". For the attribute table, that text names neither the file nor the cause. The message should be in Japanese, name the file that failed, and give the system's reason, such as "Permission denied" or "No space left on device".

Today each writer hands OutputFiles::create a pair of fixed English texts. These are "File open failure. KsPolygonMaker::save_dbf()" in write_attr_table and the save_mesh variant for the mesh table. ShpData::save throws "Cannot create/write the output file <path>. ShpData::save()". These strings are thrown as std::string and reach the user behind "エラー: ". The .dbf text never says which file failed. None of the texts keep errno, so a read-only table and a full disk look alike except for the wording. The cause is that the message is fixed by the caller, and the caller cannot know the system's reason. I'd rather have the output layer itself throw a velmora::files::OutputFailure carrying the step (create or write), the path and strerror. Callers then call out.create(path) without texts. Keeping per-caller strings and appending the reason would duplicate the same wording in every writer. "Invalid data id" stays a plain string, because that failure is not about a file.

The driver tests should check the Japanese lead-in for each step, "出力ファイルを作成できなかったため" for create and "出力ファイルに書き込めなかったため" for write. They should also check the full path (area.dbf, area.shp) and the reason text. They must still show that earlier files are left untouched and that no input line ("行目") is blamed once reading is done. The unit tests compare against outputFailureText. That covers create with a vanished folder ("No such file or directory"), a read-only file, and a directory in the way ("Is a directory"). It also covers a write hitting the size limit, which reports "File too large" rather than a full-disk reason. The driver's catch path probably needs a look so it reports OutputFailure with its text.